Writing a premultiplied transparent render to PNG costs a full-size conversion of the whole picture to straight alpha before encoding. The writer should take premultiplied pictures directly and keep memory near one row. The test should accept that fully transparent pixels lose their colour.

Today Words() passes only RGB32 and ARGB32 through. Anything else, including the premultiplied renders the label painter produces, goes through convertToFormat into a whole-picture copy. Encode then builds a vector of row pointers for png_write_image. I want Words() to also pass ARGB32_Premultiplied through. Each row then gets unpremultiplied into a single reusable buffer of width words and handed to png_write_row. Pixels with alpha 255 or 0 are copied as they are and the rest go through qUnpremultiply. The alpha flag in WriteRows has to come from hasAlphaChannel(), not a format check, or premultiplied input would be written as RGB.

The consequence for the writer test is that the comparison no longer needs colour under alpha 0 to round-trip exactly: premultiplying zeroes that colour before any comparison. That colour is invisible anyway, as the renderer draws. So decodesToThePicture should compare both sides in Format_ARGB32_Premultiplied when there is alpha, and keep RGB32 otherwise. Its comment should drop the promise of straight alpha. The test should still cover every filter and any row length.